The login dialog and its start-up entry point reach the database engine and the message display through fields of the shared session object. Callers should be able to supply these themselves, for example a test double for messages or engine. A failed start-up login should still report its error through those messages.

Right now Tfrm_Login keeps only a Session reference. checkCredentials goes through *m_session.engine for FindUser, and changePassword does the same for StorePassword. Every error or info box goes through m_session.messages. Belepes also reports EngineError and std::exception failures through session.messages. So the dialog depends on whatever the session holds, and a caller can't give it a different engine or messages object.

I'll have the constructor and Belepes take Engine& and Messages& explicitly and store them as references next to m_session, using forward declarations so the header pulls in nothing new. I'm keeping the Session parameter because the dialog still holds m_session. The same pattern is being applied to the user editor, the user list, SqlListWindow and Tfrm_Main, so this stays consistent. Every caller of Belepes needs updating. A test should check two things: a wrong password shows InvalidUser through the passed-in Messages, and an exception thrown while building the dialog makes Belepes return false after reporting through that same object.